The import tests only cover files where each vehicle or action key appears once. Real import files can list the same key twice, for example a vehicle number or an action entry that is overwritten later in the same file. Importing such a file must be pinned down: the same row should be written twice within one import, and the tests should show what the result is.

The shared test environment, Umfeld, writes import fixtures such as fz.bin, fahrzeug.bin, status.bin, orte.bin and Aktion.BIN before each test. In fz.bin every vehicle key is distinct, and in Aktion.BIN every action record is distinct. So the tests never exercise the path where a later record overwrites a row already touched in the same import. That path is where ordering and bookkeeping mistakes tend to hide: losing the later value, counting the row twice in a summary, or pushing two undo steps into verlauf.

I extend the fixtures instead of writing a separate environment, so every existing import test meets the duplicate as well. In fz.bin I add a second record for 6A000001, with "NEF 2" and "5" and the same time. In Aktion.BIN I add a second action for 6A000001 with the text "neuer". I add a short comment so the intent is clear. The existing expectations around 6A000001 probably need updating to the later values. If the import does not yet apply "last record wins", the import code needs a look. Tests should pin down that the final row carries the second record's values, and that change counts and undo history treat the row sensibly.